Today `--stats` always compares the matches over the whole collection, so a feature found by browsing cannot be checked on data it was not found on. I want `--half 探索|验证|全部` to pick the records (exploration by default), `--features LIST` to limit the output to named features and, on the validation half, to confirm them against what exploration found, and `--strata FIELD` to add pooled odds across the strata of a record field. The features the conditions force should come last, apart from the ranked rows. Each row should say which half it came from, and the run should report what it used so it can be logged.

Right now `writeStats` takes the matches, the collection and an optional versus table. It runs `groupStatistics` or `matchStatistics` over them whole, writes `statsCsv(report->rows)`, and then writes the notes, the versus note and the distributions. It returns nothing. No part of it knows about halves, so every number is computed on the same records the user explored. Features the conditions guarantee, such as 性别:男 when the query asks for men, can only show up as ordinary ranked rows. The caller also gets nothing back that it could record in a log of runs.

My first step is to cut the tables down before any statistics run. `recordsOf` maps `HalfChoice` onto the existing `recordsOfHalf` for the two halves. For 全部 it builds a shared table over every record index, counting from 1, so all three choices give the same kind of table. Matches, collection and versus all go through it, so versus comparisons respect the half too. The forced features arrive from the caller as `ForcedFeatures` and go into the settings, which changes the signature. The caller, probably the command-line entry point, has to compute them and use the new `StatsRun` result.

For the extra columns I don't want to change `statsCsv` itself, since other callers probably rely on its exact shape. Instead I write the table locally from `kStatsColumnTitles` and `statsCells`, append any `MoreColumns` groups after caution, and put `half` last. Each group is a set of titles plus a function that gives the cells for a row. The first cell is converted to UTF-8 here, because I assume the feature text comes back as GBK. Strata add `kPooledOddsColumnTitles` from `stratifiedStatistics`, which runs over the half's matches and collection, and I also print each stratum's counts to standard error. Confirmation adds exploration lift and q, a one-sided p and q, and 已验证/未验证. Features that were not checked get empty cells.

Confirmation needs some care. It only makes sense when features are named, the validation half is chosen, and there is no versus table. The exploration q has to match what a plain exploration run would report. So I rerun `matchStatistics` on the exploration halves with calendar and controls switched off. `--features` text is converted from UTF-8 before `featureNames` parses it, and a parse error comes back as a runtime error prefixed with "--features:". `namedFeatures` is applied only when the report has rows. The forced rows come after the ranked ones, and when `--features` is given, only the named forced rows are kept.

Standard error gains a line giving the half and how many matches and charts it kept out of the full counts. The returned `StatsRun` holds the half text, the collection and match counts, the ranked feature names in UTF-8, and a baselines string. That string lists calendar, controls with their seed, versus and strata, and reads "collection" when none of them applies. The usage and help text need the new flags and the forced column described.

The tests have to pin down several things. The header now ends in caution,forced,half and rows have 29 cells. Forced features appear last and marked, not ranked. Validation confirmation fills its columns only for the named features. The existing CLI tests should pass `--half 全部` so their whole-collection expectations still hold, and they should set `XDG_DATA_HOME` to a temporary folder so any run log stays out of the real one.